When the serial line is already in use by another program, opening it fails with only "cannot open <device>: Device or resource busy". The user is left guessing which program holds the port and has to go hunting with other tools. The failure message should also name the process that has the line locked, when that can be found out, so the user can close it or kill it and try again. When the holder cannot be found, the message should stay as it is now.

Today SerialLine::open takes an exclusive, non-blocking flock on the port before it touches TIOCEXCL. When flock fails, it reports through failed(). It maps EWOULDBLOCK to EBUSY and passes any other errno through unchanged. No information about who holds the lock goes back with the result. LinkResult carries only a status and an errno. fromLink copies the errno into OpResult, and describe() turns OpenFailed into "cannot open " plus the path plus the strerror text.

The kernel already knows the holder. /proc/locks lists each lock with its kind, its pid, and the device major:minor and inode of the locked file. I fstat the fd I just opened and look for a FLOCK entry whose inode and device match, then take its pid. I only do this for the EWOULDBLOCK case, because other errors mean no one holds a lock. I return 0 whenever I cannot tell: fstat fails, /proc/locks cannot be opened, or no line matches. The pid field in /proc/locks can be wrong for flocks that were inherited across fork or passed between processes, but it is good enough as a hint. I scan with sscanf, skipping the index, mode and access, reading the device fields as hex, and requiring all five fields. Lines in another format just fail to parse. The answer goes into a new holderPid field on LinkResult. It also has to go on OpResult, be copied in fromLink, and be added to describe() only when it is positive, so the current message stays unchanged when the holder is unknown.

For the test, the existing fork test should change so the child checks three things: the open failed, its error is EBUSY, and holderPid equals getppid(), since the parent test process holds the lock. A distinct exit code for a wrong or missing pid keeps that case separate from a plain failure to detect the busy line.